In direct mode against SQL Server, every row's INSERT makes its own round trip to the server, so copying large tables is slow. The target can take several statements per round trip, and the run should use this. Each failing statement must still get its own error box and step number, and the progress bar must keep moving. A connection lost partway through must still end the run exactly once, with a message that names the table and row and counts what was not sent. The test of that lost-server behaviour has to fit the new way rows travel.

Today `lostServerEndsTheRunOnce` drops the fake server after three batches. Each statement goes alone, so the lost request is beta's second row. The error names beta, row 2, with one statement left and one table after it, and the CLI reports it as step 388. Once `copyRows` gathers a table's INSERTs and sends them together through `flushBatch`, the round-trip count the test relies on changes. A drop after three requests would no longer land on the same statement, and a single dropped request may now carry several INSERTs.

I would rather pin the batch size than let the test depend on the target's own bound, so I call `m_run->setBatchStatements(2)`. Then I count round trips again. Gamma's CREATE is the first, beta's CREATE the second, beta's two rows together the third, and alpha's CREATE the fourth. With `--drop-after-batches 4`, the batch holding alpha's first two rows is the unanswered request. The message should then name alpha, row 1, with 4 statements of that table not sent and 0 tables after it. The server should have run exactly two INSERTs, both beta's. The dropped text now holds more than one statement, so I check that it contains `INSERT INTO [alpha] VALUES(` rather than checking what it starts with. The stale comment about beta's second row goes, and a comment above the server setup explains the new count.

The CLI half of the test does not set a batch size, so it uses the default, which has no limit of its own. Its expectation has to be worked out afresh. It now expects the loss at alpha's CREATE TABLE, step 332, instead of at a row INSERT. The rest of the test stays as it is. That means one error, no messages, the run no longer converting, the window reset, one drop logged, no batch after it, and exit code 2 with one line on stderr.